In the tally result grid, each row shows only a raw count. Nothing tells the user whether that count is unusual or is about what chance alone would produce. Hovering over a cell should show what random picks would give for that row, so users can judge whether a number is notable.

Right now TallyModel::data returns centered alignment and, for DisplayRole, the text from resultGridCell. It returns nothing for every other role. The simplest place for a per-row chance comparison is the ToolTipRole, because it keeps the grid as it is. Adding another column would crowd the table and alter the header. I'll ask a helper, resultGridBand(result, row), for a search::ChanceBand holding the expected value and a low and high bound. The tooltip then reads "随机期望 %1，95%范围 %2–%3", with the expected value to three decimals and the bounds to one.

The main edge case is tally.hitPeriods == 0. With no hit periods, chance has nothing to compare against, so I return an empty variant and no tooltip appears. The band is per row, so every column in a row shows the same tooltip. resultGridBand still needs writing or checking in the grid helper code. A test should pin down both cases: no tooltip when hitPeriods is zero, and the exact text format for a known band.